In the Ethernet window, hovering anywhere on the status bar currently shows the tooltip with the path to "ThreadEthernet.txt", even over panels that have nothing to do with the export file. That is misleading. The path hint should appear only when the pointer is over the third panel and that panel is showing text, such as the recording message. Everywhere else on the status bar there should be no tooltip.

Right now the constructor sets one tooltip on the whole statusBar, "The path to the \"ThreadEthernet.txt\": " plus folder_, so Qt shows it wherever the pointer rests on the bar. TStatusPanelBar is a single widget, so there is no per-panel child that I could give its own tooltip. I could override the bar's event handling, but that means changing the shared panel-bar class for one window's needs. Instead I install an event filter from EthernetWindow, turn on mouse tracking so MouseMove reaches it, and on each MouseMove or ToolTip event I reset the tooltip. I handle ToolTip as well because the help event can arrive without an earlier move, and a test can only send that event. The x coordinate comes from position() for mouse events and from pos() for help events.

The panel 3 region runs from just past PanelRect(2).left() to the bar width, with 2 pixels trimmed at each edge so the border does not count. I also require StatusText(3) to be non-empty, so an empty panel shows no hint. When the pointer is outside that region I set an empty QString, which clears the tooltip. The filter passes the event on through QWidget::eventFilter. The header needs the new override declared, and the filter needs QHelpEvent and QMouseEvent included. The test should send a ToolTip help event at the centre of PanelRect(2) and expect the full path with the temp directory. It should then send one at PanelRect(0) and expect an empty tooltip.